When the output path given to the evaluator names the library or netlist, including through a symlink or another name, opening the output for writing empties that input. The tool should refuse with an error and leave the input untouched. The CLI tests need to cover this.

Today the CLI test fixture builds its shell command as a cd into the case folder followed directly by the program, its arguments, the stdout and stderr captures, and the extra `streams` redirections. Nothing can prepare the folder before the run. The new cases need that: one moves net.v to out.txt and passes out.txt as both netlist and output, and another makes out.txt a symlink to lib.json. So CLI_CASE gets a `setup` string placed between the cd and the program. It holds shell commands that end in "&&" and defaults to empty. With an empty setup the command becomes "cd ... &&  'prog'", which is harmless.

I put `setup` before `streams` in the struct. That means existing aggregate initializers that set `streams`, stdout_closed and stderr_closed, need an extra "" for setup. The new cases should pin down exit status 1, the exact error message, and out.txt still holding the original input bytes.